The kernel thread tests, like the event, TLS and critical-section tests beside them, repeat the same start-a-thread, wait, read-exit-code, close sequence by hand. Several small tests also cover overlapping ground. One copy, the eight-thread join test, never checks that CreateThread succeeded or that GetExitCodeThread returned true, and it never compares thread ids. I want a shared way to run a routine on another thread and get its exit code, used across these suites. I also want the overlapping thread tests folded into fewer, stricter ones, so that no existing check is lost.

Today the thread tests have four cases that partly overlap. JoinedThreadReportsItsExitCode starts one thread and checks its exit code, the id seen inside RunJob, GetThreadId, and that the id differs from the caller's. ManyThreadsAllJoin starts eight threads and joins them with WaitForMultipleObjects, but it is looser. It does not assert that CreateThread returned a handle, ignores the result of GetExitCodeThread, and passes nullptr for the id, so it checks nothing about ids. RunningThreadIsStillActiveAndWaitTimesOut and SuspendedThreadStartsOnResume are two short tests about a thread that has not finished yet. LastErrorIsKeptPerThread spells out the create, wait, exit-code and close sequence yet again.

The same sequence appears in the event, TLS and critical-section tests, each with its own small wrapper: WaitOnOtherThread, TryOnOtherThread, or a bare CreateThread. I plan to put one helper, RunOnThread, in a shared kernel test support header. It runs a routine with one parameter on a new thread, joins it, and returns the exit code. Each suite includes that header. The same header gets ExpectRefused, a table of calls that must fail with a given last error, which the sync-object and TLS tests use. In this file, LastErrorIsKeptPerThread becomes a single RunOnThread call compared against ERROR_SUCCESS, followed by the existing check that the calling thread still sees ERROR_ACCESS_DENIED.

I will not keep both the single-thread and eight-thread join tests. Instead I make the eight-thread test do everything the single one did. Each job returns 1000 + index, not index. With index, the first thread's expected code is 0, the same value exitCode starts at, so a failed read would still pass. Each thread's id is captured through CreateThread's out parameter. The loop asserts the handle is non-null and asserts GetExitCodeThread succeeds. It then compares the exit code, the seen id, GetThreadId and the current thread's id, and closes every handle. The two "not finished" tests merge into one case. Because the first half already declares thread, the second handle gets the name suspended.

Some edge cases matter. jobs and ids are sized before any thread starts, and threads get pointers into both, so neither vector may reallocate. Only threads grows with push_back, and it holds handles by value, which is fine. If an ASSERT fails partway through the loop, the threads already started still run to completion, because RunJob has no event to wait on when release is nullptr. The lambdas passed to RunOnThread capture nothing, so they still convert to the thread routine pointer, as the existing code already relies on. The suspended thread must still show WAIT_TIMEOUT with runs at 0 before ResumeThread returns 1.

Elsewhere, the event, TLS and critical-section files drop their own create, wait and close code and switch to the helper. Their small tests merge in the same way. The names of the merged tests should list every behaviour they now cover, so a failure still points at the cause. BadArgumentsAndClosedHandlesFail stays as it is here.

The tests should pin down these points. All eight joined threads report distinct, non-default exit codes, and their ids agree between CreateThread, GetThreadId and the thread itself. A suspended thread does no work until it is resumed. A last error set on another thread does not leak into the caller.